Every test window starts in whatever game folder the previous window left behind: settings, high scores, players and saved games leak from one test into the next. Tests need a clean start by default. The soak player also needs a way to simulate closing and restarting the program, so it can check that saved state carries over.

Right now TGameDriver's constructor takes only a seed. It configures the form but never touches the folder named by BRIKOLO_GAME_DIR, so the ini named after the executable, scores.dat, players.dat and the Save directory all survive into the next driver. I want cleanup to be the default, with an opt-out for the restart case. The cleanup has to run before the TDrivenForm member is built, because the form reads its settings while it is being constructed. A constructor body runs too late for that. So I put a small TGameFolder member ahead of Form, and member declaration order then guarantees it runs first.

If the environment variable is empty or the directory is missing, nothing should be deleted. The soak player switches to owning a unique_ptr so that a restart can reset the driver and build a new one with keepFolder. In the form, CheckSkinMenu moves to after SetSkin, so the check mark follows the saved skin. A test should pin down that a restarted window shows the saved skin and the saved results.